Number parsing and printing for doubles is done by calling the standard character-conversion routines directly, each site with its own fixed-size buffer. That ties every caller to one library's floating-point support and repeats the same code. I want one shared conversion path, with the same text produced and the same inputs accepted as now.

In this file, the number parser calls std::from_chars on a double. It rejects empty text, any error code, leftover characters and non-finite results. numberText picks fixed notation when the magnitude is zero or in [1e-6, 1e16), and otherwise uses the shortest form, writing into a 64-byte buffer. Several other files do the same kind of thing with their own buffers, sized 32, 64 or 400. Floating-point to_chars and from_chars are probably not available in every standard library we may build against. I want the runtime layer to own these conversions so that there is one place to adapt and no buffer sizing at each call site.

I am keeping the parser's checks and numberText's fixed-versus-exponent rule exactly as they are and changing only the conversion calls. The runtime helpers still need a look: readDouble must report errc and the stop pointer the way from_chars does. fixedText must also cope with large magnitudes, since the scene formatter used a 400-byte buffer for fixed output. A test should check that numberText(1000000) gives "1000000", that a value below 1e-6 comes out in exponent form, and that the parser rejects trailing characters, empty text and an out-of-range "1e400".